When a host restores a project, it hands back the saved notes and then the source path. If the worker has already finished the restore by the time the path arrives, the path triggers a fresh import that overwrites the restored notes and clears the saved locks. A source that comes straight after notes should only be remembered, whatever the timing. A source set at any other time should still import.

Today `setState` for `source` always stores `sourcePath`, and it skips the import only while `notesRestorePending` is set. That flag covers a restore that is still running. It does not cover a restore the worker has already ended. Timing therefore decides whether a project reload keeps its notes. I want the ordering itself to decide: a `source` applied directly after a `notes` state belongs to the same restore. So I will keep a `previousStateWasNotes` member next to `notesRestorePending`. At the top of `setState`, under `stateMutex`, I read it into a local and clear it, so any key in between breaks the pairing. The `notes` branch sets it only when it actually requests a restore. The `source` branch then imports only if neither condition holds.

The main edge case is a user who picks a source right after a restore with nothing in between; that is now only remembered. One existing test does exactly this. `SettingChangedWhileImportingDropsTheResult` needs another state, such as `action` `start`, before its source. A new test should pin down both halves. First, a source right after a finished restore keeps `kStatusProposalsReady`, records the path and raises no request. Second, with `action` set in between, the source imports, and the job log shows a Restore followed by an Import.